The simulated market keeps only one best bid and one best ask per instrument, each with a single volume. An order that crosses several price levels cannot be filled step by step at each level's own price. Settlement also cannot drop only those quotes that fall outside the new price limits. The market should carry several levels of depth on each side, each with its own price and lots. Orders should sweep through them, and settlement should trim them. Existing tests that read the old single-quote fields have to follow the new shape.

Today a listing's market holds a flat bid, ask and ask_volume. Tests here, such as the config-text test for ag2706 and rb2705 and the directory test that moves rb2705 at one front or at all fronts, read those scalars directly. In other suites, the book tests check ask_volume after fills. With a single level, a buy for more lots than the best ask offers has nowhere to go next. When settlement moves the limit band, it can only keep the one quote or wipe it.

I am reshaping the market so that each side is an array of levels, each with a price and a volume. The best quote becomes bids[0] and asks[0]. An update can supply a whole side as a vector of levels. The settle test shows the side padded to five entries, so a fixed depth of five is probably what I build. I also keep the single-price fields on the update, as the sweep test's ThreeAsks sets update.bid alongside a vector of asks. That way existing callers such as quorvan_sim_set_market, which still passes a bid and an ask pointer, keep working. I considered keeping bid/ask as aliases of level zero. But two views of the same data invite drift, so the tests should read the levels.

In this file nothing about behaviour changes. The config text still lists ag2706 around 7000 with 7001 on the ask. The directory test still expects 3251 at the other front, 3202 at the first front, and no movement when 3251 is off the tick. Those assertions just move to bids[0].price and asks[0].price.

The edge cases live elsewhere and the new tests pin them. A sweep fills each crossed level at that level's own price and leaves the untouched remainder for the next order. Settlement drops levels outside the band and shifts the survivors up. An emptied side zeroes its price but keeps the first level's lots, so a later move can reprice it. I still need to check any other code that reads the removed scalar fields.